The alarm module window still depends on process-wide state: a global serial link, a global protocol id that routes received bytes to whichever parser is registered, and global flags such as the offline-start switch. Because of this, tests have to poke globals and reset them between cases, and one window cannot be reasoned about on its own. The window should own its link and module state, and its tests should check that ownership directly.

Right now the window's exchange wraps the global Link(). load() sets ProtocolId to ProtocolAlarmWindowLoading and registers a reply parser for ProtocolAlarm. Timer5 switches the id so that the window's parser starts reading, and the destructor has to unregister it. The test mirrors this. It compares ProtocolId before and after onTimer5, sets the global OfflineStart flag for the offline case, and checks Link().isOpen(). Since the constructor now takes a SerialLink and a ModuleIdentity, the tests need to follow. The hand-over at Timer5 becomes the exchange's listening state. Before Timer5 it is not listening and the link's receiver is bound to the exchange. After Timer5 it is listening, and the injected F9 frame then updates Label3 and Label4. The F8 frame injected earlier still leaves Label3 at "* * * *", which is worth keeping because it pins that bytes wait while the window loads.

Offline start is no longer a global I can flip inside a running test. It is part of the identity the window is built with, so the test closes the area and reopens it with an identity that has offlineStart set. It then checks that neither timer starts a read. The open-failure test asks the window's own link whether it is open. The include of the old shared module header gives way to SerialLink.h. The support kit's openArea probably needs an overload that takes an identity, and I still need to check that.